The sales screens need more from the sales service than it offers. Today the inter-state decision compares only the company's and the customer's state names as text. A misspelt state, or a customer whose GSTIN says otherwise, can give the wrong IGST versus CGST/SGST split. The decision should follow GST state codes, taken from each party's GSTIN when it is valid and otherwise from the state name. The new sales page also needs lists of invoices and quotations, newest first, each showing its customer's name even when that customer has since been deleted. It also needs lookups of a single document scoped to the company.

Today the inter-state decision is made only by the static is_interstate that takes two optional state strings. It trims them, treats either being empty as intrastate, and otherwise compares them case-insensitively. convert_quotation_to_invoice feeds it the company's state, or nullopt when the company can't be loaded, and the customer's state. Plain text comparison is fragile. "Tamilnadu" and "Tamil Nadu" differ, and a customer's GSTIN, which begins with the state code, is the authoritative answer yet is ignored.

I'll add an overload that takes a Company and a Customer. It asks gst_state_code for a code for each party, passing the company's tax_identifier with its state and the customer's tax_number with its state. When both codes are known, they decide. When either is missing, it falls back to the existing text comparison, so parties without a GSTIN or a recognisable state behave exactly as before. I'm keeping the string overload because it is public and others probably call it. The conversion path switches to the new overload. When the company record is absent it stays intrastate, which matches the old result, since an empty company state always returned false.

The sales page needs lists. Rather than writing the same query twice, a private template list_named fetches non-deleted documents for the company with select_records, using the given ORDER BY. It then attaches a customer name. The names come from a single pass over all customers of the company with no is_deleted filter, so documents of deleted customers still show a name. A document whose customer row is missing gets an empty name rather than being dropped. Building a map once avoids a join or a per-row lookup. list_invoices orders by invoice_date DESC, id DESC and list_quotations by quotation_date DESC, id DESC, so same-day documents have a stable newest-first order. The order_by string is only ever a literal from these two callers, never user input.

For single lookups, find_invoice goes through the invoice repository's get_by_id and rejects another company's invoice. Whether get_by_id already filters deleted rows still needs a look, because the header comment promises "not deleted". find_quotation takes the query that require_quotation used inline. require_quotation then delegates to it and keeps its ValidationError message unchanged. customer_name reads the name by id regardless of deletion and returns an empty string when there is none.

The header needs Company in scope and <map>. It also declares the Listed struct template, holding the document and the customer name, plus the new public methods. The new invoice dialog will call these methods and the Company/Customer overload for its inter-state checkbox default.

Tests should pin down several cases. Matching GSTIN codes with differing state text are intrastate, and differing codes are inter-state. A party with a valid GSTIN and no state name, facing a party whose state name maps to a code, is decided by the codes. When either side has no GSTIN and no recognisable state name, the decision falls back to the text comparison. On the listing side, sorting ties are broken by id, deleted documents are excluded, and a deleted customer's name still appears. find_* should return nullopt for another company's id, and converting a quotation should use the code-based decision.